The game-log and box-score counters reach the settings file only when the week screen closes. A program killed partway through a week has already written game files and index entries, but the settings file still holds the old counters. On the next run those numbers are handed out again, and new files collide with ones that already exist. Before any game takes a number, the settings file should already be past that number. This should not cost a settings-file write for every game.

Today WeekSimulator keeps game_log_counter and box_score_counter in its WeekSetup and advances them as games write logs and box scores. The view copies them into Settings and writes the settings file only after the screen closes, and only when the counters moved. The window works this way; the CLI sim path copies the counters back into its setup but does not write the settings file when its week screen closes. Until the screen closes, nothing on disk records which numbers are used, so a crash leaves files numbered beyond what the settings file says.

I'll add an optional callback to WeekSetup, keep_counters, that writes given counters into the settings file and leaves the other settings alone. Before each game runs, the simulator checks whether the counter about to be used, for whichever of log and box is on, is at or past what was last kept. If so, it writes a value a run ahead (100), so one write covers many games. Writing exact counters after every game would mean a file sync per game and would still leave a window between the game's files and the write.

Some edge cases need handling. When the write fails, I reset the kept values to 0 so the next game tries again. I never keep less than the counters in use. Because the settings file may now hold counters ahead of the real ones, the view must write the real counters back on close even when they didn't move. I'll expose counters_kept() for that and update both the window and the CLI. A test should check that every game's log_number and box_number is below the last kept value written before it ran, that there are fewer writes than games, and that the in-use counter still ends at its start plus the number of games.